When an application plays a set of sounds by running several graphs one after another, with fixed waits between the Run calls, the sounds do not keep those waits exactly. Each graph's sound starts whenever its pipeline happens to reach playing, so its offset from the set's first sound drifts by startup jitter and can differ from one loop pass to the next. A set of three tracks started 250 ms and then 125 ms apart should sound exactly that far apart, to the frame, on every pass, whenever each Run returned before its sound was due.

Right now FilterGraph::Run simply sets the pipeline to PLAYING and lets GStreamer pick the base time at the moment the pipeline gets there. The audio side only keeps a set's timeline in one case. When a stream adopts a previous pass's tail, QueueSet records how much later than a fresh stream it plays, and JoinSet gives later streams in the set the same delay. A fresh set gets no alignment at all, so the gap between tracks is whatever the app's sleeps plus each pipeline's startup time add up to. The loop test could only bound that gap between the Run calls.

The fix is to let the graph's clock say when each sound is due. I set the pipeline's start time to GST_CLOCK_TIME_NONE in the constructor so GStreamer leaves the base time to me. Then Run sets it to RunInSet(), the time this graph's sound is due on its set's timeline. Each sink can then work out how late it writes its first frame: the clock's time minus its element's base time, which may be negative if it runs ahead. The connection takes the first stream's lateness as the set's. Each later stream that is less late gets silence for the difference, so it plays exactly as late as the first. I could have kept padding with the measured tail delay alone, but that can't correct fresh starts; giving the timeline to the clock covers both cases. That is why QueueSet and JoinSet now take a lateness, and the stream's flag changes from queued to simply in the set.

Leaving the set needs care. I put that in one helper, Stopped(), which calls LeaveSet() only when the state was State_Running and then marks the graph stopped. Stop, the failed state change in Run, and the destructor all go through it, so a graph released while running doesn't stay counted in its set. A second Run while already running must not join the set again. In that case it keeps the pipeline's current base time as its due time. A graph with no files still becomes running and queues EC_COMPLETE, so a later Stop leaves the set for it too. I should check that RunInSet and LeaveSet in set_timeline.h pair up that way.

The test should record when each Run returned. When that came before the summed sleeps (0, 12000 and 18000 frames at 48 kHz), the gap between track 1 and track i must equal those frames exactly, on every pass. Otherwise the old bounds from the Run spans still apply.